Storage commands for AT88SC1608, AT45D041, AT88SC102 and SLE6636 cards are not handled today. When one of these cards is selected, class FF requests fall through as if no memory family applied. Users need these cards to be readable and writable like the SLE4442, AT24C and SLE4428 cards already are.

RunStorageCommand switches on the selected card type and hands the parsed request to a per-family handler. Right now it has cases only for SLE4442, AT24C (which also gets selection.at24cChip) and SLE4428. Every other type hits the default and falls to the trailing path, whose comment says no memory family in the tables means nothing of class FF is meant for this card. So the four new card types are probably recognised at selection time but still get no command handling.

I'll add one case per family in the same switch, each calling its own handler. I'll declare those handlers in the shared header next to the existing ones, using the same (Command&, const Parsed&) signature. None of the four needs an extra chip parameter the way AT24C does. The handler bodies, and the kStorageCardType constants if they don't exist yet, still need to be written. Tests should check that each new type reaches its own handler, and that unknown types still take the default path.